The feature repair of the quad mesh sometimes leaves quads with a scaled Jacobian at or below 0. When that happens it should try harder on its own, keep whichever attempt leaves fewer such quads, and say in its summary line when the harder attempt was the one kept.

Today the repair makes one pass: it splits sheets, re-splits quad pairs, merges doublets, collapses flat corners, re-cuts and moves vertices. A vertex move is taken only when the smallest scaled Jacobian of the vertex's quads rises and none of them falls to 0 or below, so a quad that is already folded can stay folded. The report records bad_before and bad_after, but nothing else is done about the quads still counted in bad_after. The sliding moves in along_curve also try steps of up to half the arc towards a neighbour. Repeated steps can probably run a vertex onto that neighbour, leaving a side of no length, and then the corners give a scaled Jacobian of 0.

When folded quads remain, I rerun the repairs from the start with a careful flag on the work state. Before every round, each free vertex of a folded quad moves to the point deepest inside the region where all its quads are convex. Sliding vertices skip any step that would leave less than a tenth of the arc between their two neighbours clear of either one. I keep the careful try only if it leaves fewer folded quads, and I record that in feature_repair_report along with the count of untangled vertices, so the summary line can print it. A test should check two things: the careful result never has more folded quads than the first try, and the careful flag is set only when the careful try is the one kept.